When a submit_sm response comes back from an SMSC, the response handler finds the originating ESME and then makes a second, separate tracker query for that session's system id. The system id should come back with the origin lookup, in one tracker access per response message.

Today processSubmitSMResp gets the origin from the tracker and then calls getSessionSystemID(origin->sessionId) on both paths. On the failure path it uses the result, or "**unknown**", though not in the CDR update, which takes only smscid, sequence and status. On the success path it warns with "Unknown ESME session ID" when the result is empty. That is two tracker visits per response. The session could also be renamed or removed between the two calls, so the origin and the name might not match. I'll have getSessionForSubmitSMResp read sessionSystemIDs_ under the same lock it already holds and return the name in SubmitSMOrigin as an optional systemId. That keeps the "unknown" case an empty optional, not an empty string.

In the handler, the success path can bind a const reference to origin->systemId instead of copying it. The failure path keeps its "**unknown**" default. Other callers that build SubmitSMOrigin probably need a look now that the struct has a third field. Tests should cover two cases: a known session returns its system id on both status paths, and a session with no recorded name gives an empty optional, which leads to the warning and the "**unknown**" default.